When a nonlinear fit stops early, because the input is invalid, there is no model function, or the model or its Jacobian is not finite, the result's parameter, standard-error and covariance vectors may come back empty or short. Callers who read Params, StdErrors or Cov(i, j) after checking only the status can then index out of range. Also, when the Jacobian turns non-finite partway through, the reported covariance can be built from that bad Jacobian. Every result should carry m parameters, m errors and an m×m covariance, whatever the status. Unknown errors should read as +infinity.

Today Fitter::Run fills res.Params, res.StdErrors and res.Covariance only on certain paths. Params is assigned near the end, and the covariance comes from Covariance(res, jac), called only when jacCurrent holds. The early exits through the invalid lambda set Status and Message, and probably return before any of the vectors is sized. The no-model path in NonlinearFit sets Params to start but leaves StdErrors and Covariance empty. A caller that does r.Cov(0, 0) on a no-model result therefore reads past the end of an empty vector. There is a second problem in the main loop. When the Jacobian re-evaluation turns out non-finite, the code sets NotFinite and done, then still sets jacCurrent to true. The final Covariance call then runs on the non-finite Jacobian.

Checking the shape at every early return would be easy to miss on the next new exit. I would rather size the vectors once, at the top of Run, right after m_ is known. Params gets the start vector, and StdErrors and Covariance get m_ and m_*m_ entries of +infinity. Infinity fits "unknown" better than NaN or zero, because zero would claim perfect precision. A caller who forms an interval from it gets an unbounded one, which is honest. The normal path still overwrites Params with the final p and calls Covariance at the end, so converged fits are unaffected. The no-model branch in NonlinearFit returns before Run, so it needs the same two assignments sized from start.

For the mid-run Jacobian failure, I add a jacValid flag. It is cleared where the non-finite Jacobian is detected, and the final Covariance call is gated on jacCurrent && jacValid. Simply leaving jacCurrent false there would also skip the covariance, but jacCurrent means the Jacobian matches p. Overloading it could confuse whatever else reads it, so a separate flag is clearer. Params still hold p, the last good point, and the NotFinite comment in the header should say so. If m is zero, the "no parameters" case, all three vectors are empty, which still matches m.

In the tests, every InvalidInput case in BadInputIsReportedNotThrown should check that Params.size() equals start.size() and Covariance.size() is its square. The start-not-finite case with log(p[0]) at -1 should assert StdErrors has one element and that Cov(0, 0) is infinite. A case where the Jacobian goes non-finite only after some iterations would be worth adding. It should confirm the covariance stays infinite rather than NaN.